The test helpers for simulating a full or read-only disk (the small size-limited tmpfs and its skip macro) and the basic test-application setup (resources, application name) live in the same test-support unit as the dialog plumbing. So a test of core code that only wants a tiny file system, or just a ready application, has to depend on the dialogs layer. Those pieces should be usable from core-level tests without any dialog dependency. Existing tests that use the current support header and initTestApplication() must keep working unchanged.

Right now the test-support source does three unrelated things. It calls initResources() and sets the application name to "kelvo-gongche-tests" in initTestApplication(), then routes reports through dialogs. It also implements SmallFileSystem, which needs root on Linux, mounts a tmpfs of the requested kilobytes under a QTemporaryDir, can fill it up to a `leave` margin and remount it read-only, and detaches it in the destructor. The header declares that class and KELVO_REQUIRE_SMALL_FS next to the DialogService include. Only the last step of initTestApplication actually needs dialogs, so any test that includes this header gets coupled to the dialog layer.

I want to move the dialog-free parts into their own core support header and source. That covers the resource and application-name setup, which becomes its own init function, plus SmallFileSystem and the macro. The dialog support header then includes that core header, and initTestApplication() becomes the core init followed by Dialogs::reportThroughDialogs(). I am moving the code rather than copying it so there is one copy of the mount logic. Having the old header include the new one means existing tests that name SmallFileSystem or KELVO_REQUIRE_SMALL_FS still compile without edits.

Things to watch. The new core header has to pull in QTemporaryDir and QString itself, because it can no longer rely on whatever the dialog header brought in. The Linux-only includes (mount, unistd, errno) go with the implementation. The non-Linux fallback that sets a skip reason and returns false from remountReadOnly must come along intact. The application name must stay the same string, since data paths may depend on it. The old source no longer needs Resources.h or QCoreApplication. I still need to check whether <algorithm> is used by anything left in it. The build files also need a place for the new source in a core-level test-support target, and the dialog-level target has to link to it. That part still needs a look.

For tests, the existing full-disk and read-only tests should behave as before: they mount when run as root and skip with the stated reason otherwise. A core-only test should build and link against the core support alone, with no dialog library pulled in.